The check gate passes when it has judged nothing. A budget line whose path is not in the run counts as held, so a renamed timer or a typo quietly turns a limit off. An empty budget file passes too. With --against, two runs that share no path, or whose paths all fall below --min-seconds, also report "check passed". Paths that are new or gone are skipped without a word. I want these cases to be input trouble (exit 2), never a pass. A missing path should be named with its budget line and, where possible, a close match. New and gone subtrees should be listed, and durations printed like the other commands print them.

Right now Check reads the budget into a map and builds a second map from every node's FoldedPath to its mean. A budget path missing from that map is counted in held, the same as a limit that holds. The against branch skips rows that exist in only one run and rows below min_seconds in both. Every row it judges under the threshold counts towards held; the rows it skips count nowhere. The summary says "check passed: %d limits hold" even when that number is zero. Nothing stops the gate from going green on a budget that matches nothing.

The fix is to count what is actually judged and to fail loudly otherwise. I replace held with judged. If judged ends at zero, Check throws InputError, which probably maps to exit 2 in the caller. The comment at the top should say so. A budget path that matches nothing throws an error naming the file and line, for example "file:3: no path "x" in run". ReadBudget therefore keeps line numbers, so it returns a vector of limits in file order instead of a map. A set catches duplicates. The function also rejects an empty file and a directory up front, because an ifstream on a directory does not fail the way one would expect.

To match paths I walk the tree level by level, comparing each part with the children's folded names. I don't keep the flat map of folded paths. Walking gives me the node itself, and the same walk can produce a suggestion. Nearest first tries the path with spaces turned into semicolons, since someone writing the path by hand may use the wrong separator. After that it walks the levels, and at each part that matches no child it takes the sibling within a small edit distance. The bound is max(2, size/3) edits, and transpositions count as one edit. If any level has no close sibling it gives up, so the "did you mean" hint only appears when it points at a real path. FoldedChild tries node.Child(part) first as a fast path and falls back to a scan, because folding can change a name.

For the against branch, no shared path at all is its own error, with a clearer message than "judged nothing". Rows in one run only still don't count as regressions, but they go into a separate text printed after the verdict, so a renamed timer is visible. To keep that list short, I list each new or gone subtree once, by its top path, with "(and N paths under it)". The count comes from a backward pass that adds each row's total to its parent when the parent has the same in_base/in_next status. The forward pass skips those children. This assumes parents come before children in CompareRuns' rows, which its parent indices probably guarantee, but it is worth a look.

Output switches from fixed "%.6f s" to DurationWithUnit, with plain taken from options.seconds, to match diff and show. Regression lines name rows through PathOf(rows, i), as diff now does. That means table.h has to be included here.

Tests should cover these cases. A missing budget path gives exit 2 with the file and line. A one-letter typo suggests the right path, and a space-separated path suggests the semicolon form. An empty budget, a directory and a duplicate path each give exit 2. Runs sharing no path give exit 2, and so do runs where every shared path is below --min-seconds. A new subtree prints once with the right "paths under it" count, after the pass or fail line. The pass and fail counts reflect judged limits only.